The mail window still reads everything it needs from the main window global: the stylesheet and grid text colour, the auto-fill-recipients flag and the ten stored "to" addresses, the data folder where attachment and zip choosers open, and it writes the sender address straight into a main-window field. The other secondary windows are moving to a shared settings store handed to them, and the mail window should do the same. That way it can be built and tested without a main window, and every window agrees on where settings live and when the style changes.

Today the MailWindow constructor subscribes to style changes through Quillon1->FollowStyle, but only if Quillon1 already exists. wearMainStyle applies Quillon1->styleSheet(), calls Quillon1->SetGridColor(), and then colours the grid model from Quillon1->GRIDFONT_CLR. fillToFromOptions checks AUTOFILLTOEMAIL_FLG and then walks an array of pointers to TOEMAIL1 through TOEMAIL10, keeping the non-blank ones. GetConfigRecord writes FROM_EMAIL back into the main window. The attachment and zip choosers both start in ROOTPATH. So the window depends on a global whose lifetime it can't control, and the style subscription silently disappears if the window is built first.

The help window, new-folder dialog, tile edit dialog, accounts dialog and bookmarks window are all being moved to one pattern. Each gets a setter that stores a SettingsStore pointer and calls quillon::followStyle on it. The Application now owns that store and builds it with the program folders. I'll give MailWindow the same setter and a settings_ member in its header. I'll drop the constructor subscription entirely, so subscribing happens when the store is handed over, not when the window happens to be built. I'm using a setter rather than a constructor argument to match the siblings. It also means the constructor's other wiring, the accounts reference and the address receiver, stays as it is.

Each read then maps across. The style comes from settings_->styleSheet(). The grid colour comes from gridColour(), which goes through the existing gridTextColour helper. The auto-fill flag and recipients come from settings().autoFillRecipients and recentRecipients, now a list instead of ten numbered fields. The sender address goes through useSenderAddress, as the accounts dialog's OK handler now does. Both choosers start in folders().data. That matches how the application resolves list files through folders().dataFile, so "data folder" replaces ROOTPATH here.

I'm deliberately not calling SetGridColor from wearMainStyle any more. Refreshing the main window's grid colour was a side effect of styling the mail window. The store now supplies the colour directly, and the main window should probably repaint its own grid when the style changes, but that still needs a look. The help launch, which goes through HelpWindow::ShowHelp rather than Quillon1, doesn't touch settings and can stay.

For edge cases, if no store is set, wearMainStyle returns early as before and fillToFromOptions leaves Edit2 alone. Both choosers open with an empty start folder, and GetConfigRecord skips the sender update but still fills Edit1. Blank or whitespace-only recipients are still skipped, and the rest are joined with ";". The whoever constructs the mail window, probably the forms wiring in the app, must call the new setter. Otherwise the window loses its styling, so I need to find that call site and add it alongside the siblings.

A test should build MailWindow with a fake or real SettingsStore and no main window. It should check that changing the store's style restyles the window and recolours the grid. It should check that with auto-fill on, the recipient list, blanks included, produces the expected semicolon-joined text, and that with it off, Edit2 is untouched. Selecting an account should pass its email address to useSenderAddress. Without a store, showing the window and clicking attach should not crash.